A movie fuzzer currently lets a few-KiB damaged movie make FFmpeg or the player ask for gigabytes from a header field. That exhausts memory instead of reporting a useful failure. Any single allocation over the largest legitimate buffer should count as a fuzzing failure.

This fuzz harness runs movie input through FFmpeg and the player. It sets no limit on the size of one allocation. FFmpeg sizes some buffers from header fields before it reads the data they describe, so a tiny damaged file can request huge blocks. The fuzzer then wastes time, or runs out of memory, with no clear failure. The largest legal buffer for a movie within kGxBoundMovieSide is a picture of that side at eight bytes a pixel. That comes to about 160 MiB, with row padding; the decoder side passes av_max_alloc the picture at eight bytes a pixel plus 16 MiB.

I add an LLVMFuzzerInitialize that calls gxfuzz::LimitEachAllocation with 160, passing argc and argv. The sibling movie fuzzer gets the same setup, and I give the reason in a comment. This limits each allocation, not the total, so many small buffers are still allowed. The decoder test for a 16-bit RGBA picture at the full bound probably shows that the cap is not too tight. It should decode whole, with a three-channel output of width times height times three bytes, all zero.